Weightless slabs on a liquid foundation, joined by dowels across a gap, come out wrong from the complementary contact solve. The contact cycles carry a dowel's bearing from one pass to the next and leave the slab beyond the joint resting on a node that pulls. One case gives 1,086 lb at the corner wheel after 3 contact cycles, and the SI, two-bonded-layer 2x2-corner and curled-down variants fail the same way. In the right answer the dowels of the unloaded slab bear nothing. These cases should solve correctly and stay covered as regression problems.

In `ComplementaryContact`, the foundation is built one of two ways. `LiquidFoundationOfTheProblem` is used when `NFOUND` is 0, and `FoundationOfTheProblem` otherwise. Each takes the foundation's stiffness out of the condensed `stiffness`, fills the foundation flexibility and, in the same loop, writes `gaps`. The gap value is identical in both: `CURL(I)` where `GapCounts(s, I)` holds, else zero. That has nothing to do with the kind of foundation. It is one rule copied into two functions whose job is the foundation, and it rides along as a third out-parameter.

Working on the doweled-gap failure, I want the initial gaps, which go into `AnswerOfTheProblem` beside the dowels from `TakeDowelsOut`, to be set in one place in the caller. Then whatever governs what carries between contact passes sees the gaps without digging into the foundation builders. The fix for the carried bearing itself probably lives in the cycle and dowel handling elsewhere, and I still need to check that part. What I do here is only to gather the gaps. I drop the `gaps` parameter from both foundation functions and update the comment of `FoundationOfTheProblem`. Then in `ComplementaryContact`, right after the foundation branch, I fill `gaps` for nodes 1 through `nnode` with the same expression. I considered a small helper function for this, but it is a single loop with a single caller, so writing it inline next to where `gaps` is sized is clearer.

For existing problems nothing should change. `gaps` is still sized `n` and every index from 0 to `nnode`-1 is still written, so no entry is left at its default. The values are the same as before for both foundation kinds. They are still computed before `TakeDowelsOut` and `StartingBasis`, so the order relative to the dowels is kept. The foundation functions keep their stiffness and flexibility work untouched.

The tests should add the four sweep cases (10167, 10829, 10323, 10491) to the problem list. They cover the corner wheel with 3 cycles, the SI run with 8, curling up on two bonded layers at a 2x2 corner, and curling down. They should pin down that the dowels of the unloaded slab bear nothing and that no node in contact pulls. The existing problems must give the same answers as before, which confirms that moving the gaps changed nothing by itself.